In the FetchPrimaryDocument XmlFormsStoredAsTheirXml test, one `if` has a single-statement body with no braces. That body is a gtest `EXPECT_FALSE` with a streamed message. The code should be consistent and lint-clean, and it should not invite dangling-else mistakes around assertion macros.

The test loops over cases. For each case it checks the requests made and the stored file contents. When `primary` differs from `c.stored` and there was no `earlier_rendering`, it asserts that the parent directory of `primary` does not exist under the filing folder. That assertion is the unbraced body of the `if`. gtest's EXPECT macros expand into if/else constructs, so a bare macro under an `if` is a known trap. Style checkers usually flag it. Behavior is the same today, but it is fragile if someone adds an `else` or a second statement.

The fix is to put braces around the body. It is a formatting-only change, so the condition, the assertion and its `<< c.primary` message stay exactly as they are. Test results should not change. It is probably worth scanning the rest of the file for other unbraced EXPECT bodies, though that needs a look.